Loading a lyric file is slower than it should be. The file is read through a fixed intermediate buffer and appended block by block, and its lines are then copied out one by one into a string list before each is turned into table records. I want the file read into its final text directly, and the lyric lines walked in place without copying. The results must not change: the text still ends at its first NUL byte or a little past the size limit, and lines are still cut at CR LF, a lone CR or a lone LF.

Today ReadTextFile reads up to 65536 bytes at a time into a stack buffer and appends each chunk to a growing string. It checks every chunk with memchr and stops at the first NUL. The loop runs while the text is no longer than the limit, so with a limit set the result can run past it by up to one block. SplitLines walks the text one byte at a time looking for CR or LF, and takes CR LF as a single break. LoadLyricFile loads the file into a TStringList and hands each copied line to AddLyricRecords. That means two copies of every byte before the records are built.

For the read, I size the string from st_size plus one and read straight into it, doubling the size if the file grows while it is being read. I cap the size at limit + 1. That keeps the behaviour that a result longer than the limit is how a caller sees the limit was passed, and it avoids reading a whole extra block. When a NUL turns up, `used` is set to its position, and the string is resized to `used` at the end. I could have kept the buffer and only reserved the string up front, but that still copies every byte once. An empty file must still give an empty string, including with a limit of 0, where the cap is a single byte.

For the lines, I add a NextLine that returns each line as a string_view into the text, and I build SplitLines on top of it so that both cut lines the same way. AddLyricRecords and TextStart switch to string_view, and LoadLyricFile walks the text it read rather than building a string list. Inside NextLine, an SSE2 path looks at sixteen bytes at a time and takes the first CR or LF with ctz on the movemask. A byte-wise loop finishes the tail, and it is also the whole scan when SSE2 is not available. This seems a better fit than memchr, which can only look for one of the two break bytes at a time.

The risky part is the handoff between block steps and the tail. A break can sit right at a sixteen-byte boundary, inside a block, or in the last few bytes. CR LF can be split across a boundary. A trailing lone CR must not produce an extra empty line. Bytes that are close to CR or LF in value, such as 0x0b, 0x0e, 0x8a and 0x8d, must not count as breaks. A comparison bug that masked off the high bit would wrongly match 0x8a and 0x8d.

The tests should check every kind of break, including "\n\r", "\r\r" and "\n\n", at offsets 0 to 39, with 33-byte runs between breaks and those near-miss fill bytes. They should compare both NextLine and SplitLines against a plain byte-at-a-time reference, and check the empty and trailing-CR cases. For the read, a 200000-byte file with a NUL at 150000 goes past the first block. The tests should check that it stops at the NUL, that a limit of 100000 returns more than the limit, that a limit of 150000 still stops at the NUL, and that a truncated file returns empty, with or without a zero limit.